calvane-rename writes its journal into the default journal folder without checking who could write there, and `--undo` replays any journal it is given. If another user can write in that folder, or in the journal itself, they could add or change entries, and an undo would then rename files of ours they chose. A run should refuse such a folder before renaming anything, and say why, unless `--no-journal` or `--journal FILE` is used. A missing folder should be made for the user alone. An undo should take only the user's own journal that no one else may write. It should rename back only files and links.

Today `Run::startJournal` builds the path as `JournalFolder()` plus a dated name with the pid, and opens it, checking nothing about the folder. It does not matter whether the folder is missing, writable by all, a link, a plain file, or owned by someone else. `Run::undo` reads the file with `WholeFile` and goes straight to `ReadJournal`. It never asks who owns the journal or who may write in it. A journal is a list of renames. Whoever can write one can have our undo move any file we can reach, so the owner and the write bits are what matter.

The fix in `startJournal` replaces the bare `JournalFolder()` with a step that prepares and checks the folder. It gives back either the folder or a refusal, with the folder it refused and an errno. The refusal has to come before any rename. The message must say nothing was renamed and point to `--journal FILE` and `--no-journal`, since both skip the default folder and should still work. I considered fixing the folder's mode quietly instead of refusing. I rejected it: a folder owned by someone else, or reached through a link, cannot be made ours by a chmod. Refusing and naming the folder is clearer. For undo, a separate check on the journal and its folder refuses with a short reason before anything is read into renames.

The edge cases decide the rules. A missing folder is created with mode 0700. A folder writable by all, or writable by a group the user is not in, is refused. So is a link, even one pointing at our own folder, and so is a plain file where the folder should be. A folder owned by another uid is refused too. The parent counts as well. If `.state` is writable by all, someone could swap `calvane` out, so the refusal names the parent. A sticky parent writable by all, like /tmp, is accepted, because others cannot rename or delete our entry there. Undo also needs to leave a folder alone when one now sits where a renamed file should be. It should report that on its line and exit 1 rather than move the folder.

This test file gets a table-driven test, so I need `<functional>` for the `prepare` callbacks. I also need a `removeTree` helper built on `nftw` with `FTW_DEPTH | FTW_PHYS`. That way each row starts clean, and links are removed as links rather than followed. The fixture probably points the state home at `root + "/.state"`, so the folder under test is `.state/calvane`. I still need to confirm that.

Each row pins down three things: the exit status (1 when refused, 0 otherwise), whether `music/a.mid` still exists (it does only when refused), and the exact wording "the journal folder X is refused". X is the folder with a trailing slash, or the parent in the parent case. For the missing case, the folder must end up at 0700. The rows that chown to uid 65534, or to another group, only work as root, so they are skipped otherwise.

A second test covers undo. It runs a rename, then chmods the journal to 0666, and expects status 1 and "is refused: other users may write in it". As root it also chowns the journal to 65534 and expects a refusal, and the tree must be unchanged throughout. Last, it moves `Two.mid` out and puts a folder in its place. The undo must then exit 1, and the first output line must begin with that path followed by ": 1 ". The folder must still be there while `1.mid` is renamed back.